Two download test files each carry their own private copies of the same temp-directory and file helpers: making a temp dir, reading a file, listing names in a directory, and in one file writing a file. The copies can drift and every new test file repeats them. The tests should share one set of helpers instead.

Right now this fetcher test file defines make_temp_dir, read_file and names_in in its anonymous namespace next to closed_port. make_temp_dir builds a mkdtemp pattern under ::testing::TempDir() with a "wovo-fetch-XXXXXX" name. The downloads test has near-identical versions, with a "wovo-dl-XXXXXX" prefix, plus write_file. The only real difference is the directory prefix, which probably does not matter to any test, so one shared helper header works for both.

I'll include a shared "temp_files.h" and pull its names in with using namespace wovo::testing. That namespace sits inside wovo, so the existing ::testing::TempDir() calls must keep their leading colons to reach gtest's testing namespace rather than ours. I still need to check that the shared read_file and names_in keep the same signatures, binary reads and std::set return, so the call sites compile unchanged. The std::set and fstream includes may no longer be needed here and are worth a look. No new test is needed; the existing fetch and download tests passing as before is the check.